Signed runtime fixtures in the test support code can only hold members whose contents are given as literal bytes in the test. Some tests need a real program from the build tree inside the signed runtime, for example the fake copy program or the baseline probe. Reading a large binary into a string by hand is clumsy. A test should be able to name a host file as a runtime member. That file should be laid into the tree with the requested owner and mode, and its hash and size should appear correctly in the signed manifest.

Today `laySignedRuntime` writes each `ProgramFile` with `tree.file` from `file.bytes`. `runtimeManifest` hashes and sizes those same bytes. So every member must be in memory as a string. I am giving `ProgramFile` an optional `hostSource` path. When it is set, `bytes` is ignored. Laying the file then goes through `tree.copy` from the host path with the same owner and the same 0755/0644 mode rule, and does not write bytes. Copying lets the tree handle the file the way it handles other host programs. The manifest still needs the real digest and size, so `runtimeManifest` reads the host file with `readHostFile` and hashes the result. This means two separate reads of the same file, one by the copy and one for the manifest. I accept that because the file sits in the build tree and does not change during a test.

`runtimeManifest` returns a `Value`, not a Result, so it has no clean way to report a read failure. I plan to call `ADD_FAILURE()` with the error text and carry on with empty bytes. This ties the support code to gtest, which is fine for a test helper. The laying path already passes `tree.copy` errors back through its Result.

The baseline fixture test should add a `bin/helper` member sourced from `QM_BASELINE_PROBE`. It should check that the member has Alice's uid and mode 0755, and that its size is well above what empty bytes would give. The bootstrap must still admit the runtime, which shows that the manifest digest matches the copied file.